The import window's open-file dialog now offers XML, CSV, JSON and all-files filters. Callers have to learn which filter the user picked, so the file can be read in the right format. Tests also need to script that choice, falling back to the filter the program proposed when none is given.

Today SkriptovaneDialogy::otevritSoubor only records the call and hands back the next scripted path from otevreni, with no notion of a chosen filter. The dialog interface is gaining otevritSouborSFiltrem, which returns a VysledekUlozeni carrying both the path and a 1-based filter index. Its default implementation just echoes p.indexFiltru, and QtDialogy reads the selected name filter from the real dialog. The test double needs its own override so import tests can act as if the user switched to CSV or JSON. For that I'm adding a queued list, filtryOtevreni.

I reuse otevritSoubor so the "otevrit" record and the scripted path come from one place. I take a filter from filtryOtevreni even when the path is a cancel (nullopt), so each queued filter stays paired with its own open call. When the queue is empty I fall back to p.indexFiltru, which matches the base default. Tests should check both cases: a queued filter comes back, and an empty queue gives the proposed index.